When the program is started from a directory other than its own, for example from a terminal elsewhere, it does not find the saved inputs from the previous run. The desktop entry starts it in its own directory. The saved state should carry over between runs however and wherever the program is launched.

At present main sets the application name and tells QApplication not to quit when the last window closes, then hands the arguments to zorvan::StartupOptions. Nothing fixes the working directory, so it stays wherever the user launched from. The state file that keeps inputs between runs is probably opened by a relative path somewhere in the application. That means it resolves beside the binary only when the program is started in its own directory, as the desktop entry starts it, and in any other directory it resolves to a different, usually missing file.

I want the program to switch to QCoreApplication::applicationDirPath() right after the application object exists, because that path is only valid from that point. I prefer this to rewriting every relative path in the state code, since other relative paths probably rely on the same assumption and this matches how the desktop entry starts it. It does change how relative command-line paths resolve, so the argument handling still needs a check. A test should launch from a foreign directory and confirm the state is read and written beside the binary.